Reading a whole file lives in two places: a plain reader in the support Files header and a size-capped reader in a separate ReadFile header. Callers have to know which header to include and which name to call. Reading files, capped or uncapped, should come from one header under one name. Callers should keep their current limits and error handling.

Today Files.h offers readFile(path), which opens with O_CLOEXEC, reads in 64 KiB chunks and throws std::system_error carrying only the OS text. Separately, callers pull in support/ReadFile.h for readFileUpTo(path, limit). In this file that covers the CLI package manifest check, readAgentBytes and the running.pid read capped at 4096. I would rather not keep two copies of the open/read/close loop. My plan is to add a limit overload of readFile and have both overloads share one internal helper. The helper stops reading once the content exceeds the limit. The uncapped form passes the maximum size_t and keeps its unnamed error text, while the capped form names the file in its system_error and throws ConnectorError with status 400 when the file is too large.

Callers' catch clauses need a look. The PID reader catches std::exception, so it still covers both error types. FirstRun's comment assumes only the size limit raises ConnectorError, and that should still hold. Every include of ReadFile.h moves to Files.h, and a file that already includes Files.h just drops the extra include. Tests should check that a file exactly at the limit reads fully, that one byte over throws ConnectorError, and that a missing file's error names the path.